The main window's copy of results should put on the clipboard the same text the command line prints, limited to the seven totals: A, Zg, Yg, Igz, Igy, igz and igy, one per line with their units, and numbers written in the user's locale. Users pasting from the window and from the command line should see identical lines. The results text needs a test that pins this exact output in French and English.

The command line's results come from rapport::texteResultats(s), and the window needs only its first seven lines, the section's totals. I want one shared builder for those lines, which I'll call texteResultatsPrincipaux, so that the copy and the command line cannot drift apart. texteResultats should then start with exactly that text rather than rebuilding it. How the main window's copy action gets its text today, and whether it already formats the totals by hand, still needs a look before I switch it over. Numbers follow QLocale's default, so the French output has decimal commas and the English output has points. Each line ends with a newline, the last one included, so the startsWith check against the full text holds at that boundary.

The test belongs beside the CSV tests, since the exemple("exemple-aide.brivane") section is already loaded there. With the default locale set to French it pins all seven lines exactly: "A = 2400 mm²", "Zg = 35 mm", "Yg = 29,7916666666667 mm", and Igz, Igy, igz and igy with mm⁴ and mm. It also checks that the full results text begins with those seven lines. Then it switches to English and checks only the leading part up to "Yg = 29.79", which is enough to show the separator changes. Finally it restores QLocale::c() so the locale doesn't leak into other tests, and the file's header comment gains a mention of the copy text.